Our Qt-backed settings store rewrites and syncs the settings file on every write, even when the value being written is already stored. Some views write certain entries on every paint, so the disk is hit constantly for no reason. Writes that don't change anything should not touch the file. Real changes must still be persisted and reported as before.

Today writeInt, writeString and writeBinary each call settings_->setValue with the key from keyOf and then commit(). commit() always calls sync() and returns whether the status is NoError. QSettings can't tell that nothing changed, so every paint-time write costs a sync. I'll route all three writers through one helper, store(key, value). It reads the current value first and returns true early when that value is valid, has the same typeId as the new one, compares equal, and the status is already NoError. Otherwise it does setValue and sync as before. The header needs the QVariant include and the new private declaration in place of commit().

I check typeId as well as equality because QVariant's operator== can match values of different types. An int stored over an equal string, or a QByteArray over an equal QString, should probably still be written so the stored type stays faithful. Requiring NoError keeps an earlier failed sync from being hidden by a skip. A key that is missing gives an invalid QVariant, so it always gets written. Values read back from an INI file may come back as strings, so an int entry may still write once after a reload, and that is acceptable. A test should check that writing the same value twice leaves the file untouched and returns true, and that a changed value, a changed type, or a new key is written and readable.